The text file reader can only be fed from a real file and always reads and decodes in fixed, large pieces. The cases most likely to break line splitting happen where a read or a decode piece ends: a CR at the end of one read with its LF at the start of the next, a line longer than one read, or a bulk read that starts after a first single-line read. Reaching those edges today means writing large files to disk. I want tests to hand the reader bytes from memory with a chosen piece size and get exactly the lines a file would give.

The reader now reads in two places. `fill()` grows `m_buffer` by the constant `kChunk` and calls `::read` on `m_fd`, retrying on EINTR and keeping errno in `m_error`. `readRest()` takes what is left in the buffer and then uses `lseek` and `fstat` on the descriptor to read the rest of the file. `readAllLines()` returns nothing when `m_fd` is negative, and it decodes in pieces of the constant `kDecodePiece`, each cut back to its last line feed. The file descriptor and both sizes are fixed, so a test cannot move where the pieces end.

I plan to let the source be a byte array held in the reader. The read step moves into a small `readChunk()` that either copies up to `m_chunk` bytes from `m_bytes` at `m_bytesPos`, or does the existing `::read` loop and records errno. `fill()` then works the same for both sources. The two sizes become the members `m_chunk` and `m_decodePiece`. The constructor sets them to the constants, and `open()` sets them back to the constants, so a reader reused after a memory source reads files as it did before. `openBytes(bytes, chunkSize)` closes the reader, clears the error, stores the bytes, and uses the chunk size for both reading and decoding. Tying the two sizes together keeps the interface to one number, and one small value is enough to put boundaries inside a short input. I am not making the constants settable for everyone, and I am not writing temporary files or using a pipe: a file gives no control over piece size, and a global setting would leak into unrelated reads.

The chunk size is clamped to at least 1. A zero would make the first read return 0, which reads as end of file, and a decode piece of 0 would never move `from` forward. `close()` now also clears `m_bytes` and resets `m_bytesPos`, so no memory from an old source stays behind. In `readRest()`, the memory path appends the unread part of `m_bytes`, moves the position to the end, and marks end of file, without touching `lseek` or `fstat`. The early return in `readAllLines()` has to go, because a memory source also has a negative descriptor. After `close()` the buffer and the bytes are both empty, so the bulk read still gives an empty list for a closed reader. `memcpy` needs `<cstring>`.

The header gains the new method, `readChunk`, and the members. `m_chunk` and `m_decodePiece` have no default initializer there, so the constructor's initializer list must set them.

Tests should compare what a memory source with small chunk sizes gives against the expected lines. They should cover a CR/LF pair split across two reads, lines longer than one piece, a chunk size of 1, and `readAllLines()` after a first `readLine()`. They should also check that `failed()` stays false. The existing file-based table, including the new rows for every byte value, NULs, and a CR and LF split over two reads, should keep passing, so both paths are known to agree.